Two fault tests in the faults suite repeat the same tail almost word for word. The sheet-unplug test and the test where unplugging closes connections and replug starts from power-on both check by hand that a late connection sees an empty port, then replug the cable and reconnect the shared client. Any change to how the port is inspected or how reconnection works has to be made twice, and the copies can drift. I want that shared tail written once in the fixture, with both tests keeping exactly the same checks and still stopping at the first fatal failure.

Today each of the two unplug tests does the same thing after the device refuses a late client with ERROR_DEVICE_NOT_CONNECTED. It calls PortInfo on the late WireClient and asserts that a reply came back. It memcpys the payload into a wire::PortInfo and expects connected to be 0. Then it calls server().Replug(), connects a new WireClient to "SIM0001", asserts that the connect worked, and emplaces it into client_. Those lines match in both tests, so they belong in FaultsTest, next to the existing setup and kLine.

I'm splitting them into two fixture members rather than one, because they do different jobs and could be reused apart. The port check only needs the late client, so it can be a static function taking a WireClient&. Replugging touches server() and client_, so it has to be a non-static member. I could use a macro or a lambda inside each test, but a macro hides control flow, and a lambda would still be defined twice. Fixture helpers are the plain gtest way to do this.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the PortInfo call fails in the helper, the old inline code would have stopped the test, but now the test would carry on. It would then replug and read from a client_ that may not have been set up as expected. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop. The helpers' return type also has to be void for ASSERT_* to compile inside them, and that fits here. The memcpy of sizeof info out of port->payload is carried over unchanged; this is a pure move, so I'm not adding a payload-size check.

Nothing outside this file should need to change, since the helpers only use what the tests already used. After the refactor, both tests should still check, in order: the refusal status, the empty port, a successful reconnect, and the state after power-on. For the first test that is that the device reports plugged and the lamp block reads 0. For the second it is that the lamp starts off and that no window is set (0x2C02). The tests should pass exactly as before. It's worth briefly forcing a helper assertion to fail, to confirm the test actually aborts there rather than running on.